P2P_REMOVE_CLIENT with a peer's device address only removes that peer as a client from our own stored groups. Persistent groups the peer owned with us as client stay stored, so the peer can still be rejoined later. Removing a client by device address should forget it completely. The iface= form and groups of other owners should stay as they are.

Today the removal command probably walks our stored owner entries, strips the peer from each p2p_client_list and deauthenticates it. It never looks at entries where we were the client. Those entries (mode 0) keep the owner's device address as their bssid, so a stored "DIRECT-a1" owned by peer A survives the command. I'll extend the device-address path to also drop every stored client-mode entry whose owner is that address. I'll do it through the same removal route the config uses elsewhere, so any removal notice and config save happen the same way; that still needs a look. The iface= form names an interface address, which can't be compared with the stored owner address, so that path should leave those entries alone.

The test needs three stored groups. Entries owned by A and by B (we are client), and our own group listing A as a client. First, P2P_REMOVE_CLIENT iface=A must answer OK and keep A's entry. Then the plain device-address form must remove A's entry. B's entry must stay, and our own group must stay with an empty client list.